The window's status line should show the line that says best what went wrong, such as an empty file refused by type detection. Today that lead line lives in one process-wide slot that is emptied by whoever takes it. A lead line printed while some other sink is listening can still end up on the status line, and a sink has no way to tell which line leads. The lead should travel with the line itself. Each listener should see only the lead lines printed while it listens, and only lines actually printed should lead.

At the moment `NKPrintLeadError` prints at error level and, if output is on, copies the text into the global `sg_LeadError`. `NKStatusErrorScope` empties that slot in its constructor through `NKTakeLeadError` and takes it again in its destructor. It shows the taken line in place of the first error or warning its `Sink` collected. The slot knows nothing about sinks. A lead printed while another sink is installed inside the scope is still taken by the scope, even though the scope never received the line. Captures and other sinks cannot tell a lead line from a plain error. `NKResetMessageOutput` also has to remember to clear the slot.

I would rather put a mark bit, `NK_MSG_LEAD`, on the level and drop the global. Helpers `NKMessageLevel` and `NKIsLeadLine` strip the mark and test for it. `NKPrintLeadError` then becomes `NKPrintMessage` with `NK_MSG_ERROR | NK_MSG_LEAD`. The existing checks for output off and empty text already cover its edge cases, so a line that is not printed cannot lead. Every place that compares levels must strip the mark first: the info filter in `NKPrintMessage`, `ConsoleSink`, and the scope's `Sink`. Sinks pass the marked level on unchanged, so the next sink still sees the mark. `MessageCapture` records the bare level and a lead flag.

The scope then keeps the first lead line it receives in a member, next to the first error and first warning. It uses that lead in preference to them, and the constructor no longer needs to clear anything. Tests should check three things. An empty file's line arrives marked as lead. A folder's line does not. With output off nothing arrives at all. A command's error, or its warning when there is no error, should still reach the status line.